When a loan-shop input makes the table's figures overflow past the largest double, the user should get a plain refusal on the box that caused it, not a broken table. Each message names its box: amount borrowed, loan rate, payments per year or prepayment penalty.

The loan-shop results tests check that ordinary rejections land on their boxes in order. Nothing yet pins down what happens when a typed figure is large enough to carry the table past the largest double. Examples are 1e308 as the amount, the rate, the payments per year or the penalty. The table-level tests in the companion work show that many near-overflow paths now finish with finite figures, so the only inputs left to refuse are those whose results really cannot be held. For those, the user should see the refusal on the responsible box, such as box 4 with "Please choose fewer payments per year." or box 6 with "Please choose a smaller prepayment penalty."

I am writing one table-driven test in the same style as the existing rejection test. Each case gives six boxes, the expected box number and the message, and uses SCOPED_TRACE on the message. SetUp() is called again for every case so the cases do not affect each other. The cases need to cover each box that can overflow on its own, including one with blank fees and a blank rate, so that the test pins down which box is blamed and not just that something was rejected. The buy-lease and retirement screens get matching tests.